Calling close_idle_connections is meant to drop a client's idle connections so that later requests open new ones. Today a request handed to the HTTP thread at about the same moment, and taken by the thread in the same turn as the call, can still pick up one of the idle connections the call was meant to close. Callers who close idle connections, for instance after a network change or to stop reusing a server's socket, then get an old connection anyway. Any request the thread takes after the call should get a fresh pool and open its own connection.

In HttpThread::run each turn takes the pending state under the lock: the incoming transfers, the stopping ones, closing, and let_go, which is taken with std::exchange. It then takes the incoming transfers and applies the stops. Only after the closing check does it call transfers.let_go_of_pools(). So a transfer that arrives together with the request to let go is taken first, while the old pool still exists. It attaches to that pool and can reuse the idle connection that the let-go was about to close. The header comment promised only that "later transfers get new pools", and that wording leaves open what happens to transfers handed over before the call but not yet taken.

The fix is to move the let_go_of_pools call ahead of the take loop, so that everything taken from that turn on attaches to a new pool. I am not adding a separate flag or a barrier. That would mean tracking which incoming transfers came before the call and which came after, and it gives callers nothing useful: once the caller asks to let go, a transfer the thread has not taken yet should not see the old pool. Letting go before the stops is fine, because connections still in use only close once their transfers end. I also rewrite the doc comment on let_go_of_pools to state the real guarantee: both transfers handed over after the call and transfers handed over before it that the thread has not yet taken get new pools. The loop's top comment and the "new ones first" comment need updating to match.

The test needs a deterministic way to get the request and the let-go into a single turn. I start a probe against a closed port whose on_end blocks on a Gate. While the thread is stuck inside that end, I call close_idle_connections and async_request, then open the gate. First, a blocking perform against a ReplyServer leaves one idle connection, and the test asserts that opened_connections is 1. After the async request, the server should have seen 2 connections. With the old order the count would stay at 1 because the connection gets reused.

I also make sure the earlier test still calls probes.all_end() so it cleans up. The new test includes reply_server.h and aliases ReplyServer, and I extend the file's header comment to mention that the pools are let go before the requests taken in the same turn.